`tavrin check` (and the demo) trust whatever store sits in a field's folder under the stores directory. If that store was built from other labels, or copied from another field's folder, checking quietly snaps predictions to values that are not allowed labels for the field. Loading should refuse such a store with a clear error that names the field, the folder and the differing labels, and tells the user to rebuild.

Today `load_field_stores` takes the stores path, the fields and the embeddings. For each field it confirms the folder exists and that `load_store` succeeds, then puts the FAISS store into the map. Nothing ties the store's contents to the labels file. `tavrin build` stores each label as one document's page_content, so the honest test is to compare the documents' texts with that field's label list, as sets. Order and repeats should not matter. I'm passing `labels` into `load_field_stores` and checking each store right after loading it, which fails early with a UsageError. The alternative, spotting odd answers later during checking, would be too late and too vague. A field with no entry in `labels` also becomes a UsageError. Both callers, `run_check` and `run_demo`, must pass `labels`, and the header needs a forward declaration of FAISS.

I'm declaring `require_store_of_labels` in the header so it can be unit-tested. The message reports what is missing and what is extra. Each side quotes at most three distinct texts and then says "and N more", and a side that is empty is left out. Tests should cover several cases. Same labels in a different order with repeats must pass. Disjoint labels, missing only, extra only, an empty store, and the overflow count should each produce the exact message. A CLI test should copy the priority store into category's folder and expect exit status 2 with that message.